The widget benchmark measures opening a chart and each zoom, pan and scroll step, but only with the axis drawn as plain numbers. The chart can now show its axis as calendar dates. That mode picks units, lays out a second label row and formats texts in the locale on every step, and its cost is not measured anywhere. I want to be able to run the same benchmark with the date axis on, so its timings can be compared side by side with a run without it. The printed result line should say which kind of axis was measured.

The benchmark parses small, wide or tall from its arguments, along with --runs, --dir and the internal --make used by the child process that writes the chart file. It then opens the file into the chart widget, times the first picture and takes the median of the zoom, pan and scroll steps. Nothing in it touches the new DateAxis setting, so every run measures the numeric axis only. The calendar work (choosing a unit that fits the font, the second row, locale formatting, and tooltips that now go through ChartEngine::TaskToolTip) goes unmeasured.

I'll add a --dates switch that takes no value. Because it is a bare word, it has to be checked before the final else that treats any other argument as the chart name. I'll turn DateAxis on with chart.setDateAxis(dates) after the file has been opened and before the first picture is timed. That placement matters because DateAxis is not copied to the settings copy and so is not saved in chart files. A value set before opening might be overwritten, or might not be, depending on how reading works, and I haven't checked that. Setting it after opening avoids the question. It also keeps the time of opening the file comparable between the two modes. The first picture, and the zoom, pan and scroll steps, then include the date layout. I'd rather not write the setting into the chart file through the --make child, since the file format does not carry it.

The value ranges are a real edge case. The shapes' values start near zero, which on a date axis means 30 December 1899, and they run some decades later in the widest shape. So the header comment should say that, so nobody is puzzled by the 1899 labels. Zooming between four and five fifths of that span should keep the axis in years rather than pushing it down to finer units, so the zoom steps time the calendar at that unit. I'll also extend the usage text and the header synopsis to list --dates. The usage line then runs long enough that the fprintf call needs wrapping.

The result line should name the mode: " on a date axis" after the shape name when the switch is on, and nothing otherwise. That keeps the existing output unchanged for runs without it. This is a benchmark, not a test, so there is nothing to assert. The correctness of the date axis itself is pinned by the tooltip and persistence tests elsewhere. Here I only need to check by hand that both modes run for each shape and print sensible numbers.